The latest reception time we are willing to show is decided in two places: the chart window has its own cut-off, and the CSV writer has a separate year-10000 bound. They agree today, but nothing keeps them in step. Both should use one shared limit, so the window and the table always agree on which timestamps get a time.

Right now ReceptionTimeText keeps a local kLatest of 253402300799999, the last millisecond of 9999-12-31 UTC. It returns an empty string when the time is missing or beyond that value. UtcMillisText in the CSV code instead refuses anything at or past its own kYear10000Millis, 253402300800000. The two are the same bound written two ways, once with > and once with >=, so one could easily be changed without the other. The limit describes what a timestamp frame's 64 bits can produce against a four-digit year. So I'll define it once in decoder/kiss_timestamp.h, next to TimestampOf, and have both callers compare with > against it.

The UI behaviour should stay exactly as it is. The cast to qint64 stays sound because every value that passes the check fits, and the UTC fallback for an invalid zone is untouched. A test should check, in both the window text and the CSV cell, that 253402300799999 still gives a time, that one millisecond later gives empty, and that an absent value gives empty.